The file digest handles only CRC-32C, SHA-3, BLAKE3 and XXH3. That leaves out the checksums people actually meet in the wild. SFV lists and zlib use the IEEE CRC-32. Published checksum files are still mostly MD5, SHA-1 and SHA-2 (224, 256, 384, 512). Users cannot check those without a second tool. I want the kind letters in the kind table to be able to name these algorithms as well. Their digests should come out as the same upper-case hex text the existing kinds produce, and they should be fast enough to benchmark against OpenSSL and ISA-L.

Right now the hashing header declares a CRC-32C register, the SHA-3 context and the BLAKE3 and XXH3 contexts. It says nothing about IEEE CRC-32, MD5, SHA-1 or SHA-2. digest_context carries every engine's state side by side: a uint32_t crc, a sha3_context, a blake3_hasher and an xxh3_context. Only one of them is ever live, because the kind's row picks the engine. If I add another large context as a plain member, the struct grows for no reason. So I'll put the per-engine state into an anonymous union. That also makes the intent explicit.

CRC-32 has the same register convention as CRC-32C: start at 0xFFFFFFFF and read out the complement. Only the polynomial differs. So I declare crc32_update with the same signature as crc32c_update, and the two engines share the crc member. In digest_init both engines set the register to 0xFFFFFFFF directly instead of zeroing it and calling crc32c_init. Final text is just ~crc. The caveat is that I'm inlining crc32c_final's semantics there, so I need to confirm it really is a plain complement. crc32c_to_text keeps its name, but its comment now says it formats either CRC. The fold kernel becomes polynomial-neutral: it takes a key table and hands back the folded 16 bytes, and the caller does the reduction. That's outside this header.

MD5, SHA-1 and SHA-2 share one shape: a chaining state, a 64- or 128-byte block buffer, a byte count, and length padding at the end. I give them one md_context instead of three or four separate contexts. The state is a union of sixteen 32-bit words and eight 64-bit words, because SHA-512 needs 64-bit words. The 128-byte block is aligned to 8 for the 64-bit loads. The context also records a family (which block function) and digest_bytes, so the 224/384 truncations fall out naturally. md_init takes the DigestEngine and the bit count and returns -1 for a combination it doesn't support, for example SHA-2 with 300 bits. digest_init passes that return value straight through. md_update takes a 64-bit count. md_final writes raw bytes, and digest_final_text hex-encodes them with the existing helper.

The dispatch in digest_update and digest_final_text used to treat default as CRC-32C or SHA-3. Both now need explicit cases, and default becomes the md family. DigestEngine needs the new enumerators, and the CPU feature bits need one for the SHA instructions so accelerated compress paths can be picked. The path tables live in separate headers so the benchmark can drive each path on its own.

Tests should pin down several things. The standard known-answer vectors for every length. Inputs that straddle block boundaries, including data fed in small uneven pieces, and lengths where the padding spills into an extra block (55/56 bytes for the 64-byte family, 111/112 for SHA-512). CRC-32 of "123456789" giving CBF43926. Every forced path agreeing with the chosen one. The benchmark will compare against EVP and crc32_gzip_refl.